Several test helpers each carry their own way of asking "is this unit index a live unit". The combat window tests define a local Alive(world, u) that calls world.Units[u].IsLive() directly. Two step-finding helpers spell it out as u && u < world.Units.size() && world.Units[u].IsLive(). These checks disagree on what counts as a valid index, so a zero or out-of-range unit number behaves differently depending on which helper asked. The tests should all ask the game world the same question in one place, with the bounds and zero handling done once. They should not keep private copies that can drift apart.

Right now the combat window test file has a file-local helper, Alive, which takes the world and a unit index and returns world.Units[u].IsLive(). It does no checking of the index at all. It is used all through the combat tests. It checks that exactly one of attacker and defender survives a fight. It picks which gauge should read zero. It confirms that Storno leaves the attacker alive. It asserts that an atomic blast kills both units. Elsewhere, the helpers EnterableDirection and FreeStep scan a square's UnitsHere for enemies. Each guards the index inline with a nonzero test and a bounds test against world.Units.size() before calling IsLive().

The problem is duplication with different semantics. Alive trusts its caller. The step helpers treat index zero as "no unit" and reject anything past the end of the vector. If a duel setup ever hands Alive an index that is not valid, it reads out of range instead of answering false. Every new test that needs this check is tempted to write a third variant.

I want a single query on GameWorld, IsLiveUnit(u), that folds in the zero check, the bounds check and IsLive(). Then every caller uses it. I put it on the world rather than in a shared test header because the check is really a statement about the world's unit table. The world owns the vector and knows that slot zero is not a real unit. Production code may well want the same question. A test-only utility would just move the duplication one layer up. I also don't want to widen IsLive() on the unit itself, because a unit object cannot know whether its own index was in range.

For the combat tests this is a mechanical swap. The Alive definition goes away and each call becomes world.IsLiveUnit(duel.Attacker) or world.IsLiveUnit(duel.Defender). Behaviour for valid indices is unchanged. That covers the EXPECT_NE that one side dies, the ternary choosing the loser's gauge, the branch that checks the winner stayed at ax, ay, and the ASSERT_FALSE after a computer kills a player's unit. In the two step helpers the long guard collapses to world.IsLiveUnit(u) && world.Units[u].Owner != 1. The owner read is still safe because the && only reaches it once the index is known to be valid.

Edge cases are all in the new member. Index zero must return false. Any index at or beyond world.Units.size() must return false. A valid index returns whatever IsLive() says. The parameter type needs a look. UnitsHere yields uint32_t and the duel fields are int, so a negative int must not wrap into something that passes the bounds check by accident. Accepting an unsigned or 64-bit value and comparing against size() handles that, because a negative converts to a huge value and fails the bound.

The existing combat tests already pin the live-index path well. I'd still want a small direct test of IsLiveUnit. It should check that 0 is false, that Units.size() and anything larger are false, and that a freshly placed unit is true and turns false once killed. That keeps the guard from quietly regressing for every caller at once. I also need to search for any other spots that still open-code the same guard and convert them too.